The test that pins the call log with an outside reader while it is moved to an archive carries its own plumbing inline. It starts an sqlite3 shell, waits until the shell's read has begun, commits and quits it, then checks and counts every file's rows. Other tests that need an outside reader holding the call log, or that need an integrity check and per-number counts across several files, would have to copy all of this. I want these as reusable helpers in the shared test support. A failed integrity check should say which file failed and what the check reported.

Today the test builds a QProcess running sqlite3 under stdbuf -oL so its output is line-buffered. It writes "begin;" and a count, then polls readAllStandardOutput until the trimmed answer equals the expected row count. At the end it writes "commit;\n.quit\n", closes the write channel and waits up to 30 s for the process. It never checks the shell's exit status or exit code, so a shell that errored on commit would go unnoticed. The counting loop runs QCOMPARE on the integrity check inside the loop. The first bad file aborts the test with a bare list comparison that does not name the file.

I'll put a small non-copyable class next to moveFile and sqliteShell. Its constructor starts the shell and sends the begin and the count. A begun(rows) method wraps the same qWaitFor poll. An end() method commits, quits, and returns whether the process exited normally with code 0. The destructor calls end(), so a test that bails out early doesn't leave a shell holding a read transaction. end() must be safe to call twice: if the process is already not running, it just reports the last exit status. For counting, a free function fills a QHash<QString,int> across all the files and collects each failed integrity check as "file: output" lines. The caller asserts with QVERIFY2 that the result is empty. I'm choosing to collect messages over asserting inside the helper, because a QCOMPARE in a non-void helper doesn't stop the test the way one in the test body does.

A small difference: the old code called waitForStarted explicitly. Now a shell that fails to start surfaces only as begun() timing out, which is acceptable. QHash needs its own include. The calling test replaces its inline code with these helpers. It should still pass as before, and it now also fails if the reader's commit or quit goes wrong.